Composing text from a pattern and its parts goes through several thin wrappers: event_line for stored events, shown for health lines, and a local u16_of for the language hook. Each just forwards to an existing function. Remove these pass-through layers so every caller uses the real function directly, leaving one obvious way to do each job.

Today event_line, declared next to the event patterns in the header, does nothing but return fill_pattern(pattern, args). The same holds for two other forwarders. The health-line file's shown only calls tx(pattern, args). The language installer's u16_of copies a QString into a u16string, which the ui::u16 helper presumably already does. The probable source is ui/message_box.h, since the same header gets included there. Each forwarder hides which function does the work, and event_line in particular makes readers wonder whether stored events get different treatment. They do not: stored lines stay untranslated, and event_shown translates them later. I am keeping the header comment and pointing it at fill_pattern instead, so the stored-as-written rule stays documented.

Every call site has to switch. That covers live_start_failed_text, the DeviceWatch lost and back lines, the disk-space deletion log, the recording-write-failure notice in the dialog, and the health and stall texts. The output should come out byte-identical, so the existing tests of these texts and of event_shown round-tripping should pass without edits.